While a group shortcut is being recorded, the global hot keys stay registered. Combinations that a group already holds get caught by the system before the recorder sees them. Recording should see every combination, including ones already taken, and the hot keys should come back once recording ends, even if the page closes mid-recording.

Today `KeyboardShortcutService` keeps all hot keys registered once an event handler exists. `persistAndReregister` unregisters and re-registers them after every save, so recording a shortcut never gets a chance at a combination that a group already holds. I want a counted pause. The first pause unregisters everything, and the matching last resume registers again, but only if `m_eventHandler` is set. A counter suits this better than a bool, because more than one recorder or store could pause at once. An extra resume at zero is ignored so the count never goes negative.

The edge cases are re-registration paths that fire during a pause. A save during recording must not bring the keys back. So `persistAndReregister` skips its cycle while paused, and `registerAllHotKeys` itself returns early. `unregisterAllHotKeys` still runs freely. The store drives pause and resume through a recording flag and resumes in its destructor. Tests should pin nested pauses, the stray resume, and a save made while paused.